Stored e-mail passwords now fail in two ways. One case is a password from an earlier version: the scrambled SMTP password, or the MAPI password as typed. The other case is a password protected on another computer or for another user, for example preferences on a portable drive. Today both just read as empty, and the user is not told why. Old forms should still be read and then stored protected. A password this computer cannot read should stay stored, and the set-up should ask the user to enter it again.

Today loadKey turns any secret through secretFromStored. Anything that does not unprotect gives an empty field. The old test relied on that: junk such as plain text or a short hex prefix reads as "". Then saveKey calls secretToStored on the empty text and writes it back. So three things fail. A password protected for another user is lost at the next save. The old scrambled SMTP form and the plain MAPI form cannot be read at all. The set-up gives no hint. I plan to read through a routine that tells apart three outcomes: protected here, old form (scrambled for smtppass, plain for pass), and unreadable. For the unreadable case I keep a flag per key in AppSettings.

The header gets passwordMustBeEnteredAgain and the notice text for the set-up. It also gets passwordEntered, so that anything typed, even an empty string, clears the flag and replaces the stored value. An old form is protected again right away on load. If that protection fails, the next save drops it. A value that is protected but longer than the field counts as unreadable. Tests should cover each form: that the old forms end up stored protected, and that an unreadable value stays stored.